In the compare view, when one run lacks one of a group's curves, the remaining legend names for that run get cut with nothing to set them apart from the missing curve. So an entry may not tell which of the group's curves it is. The legend should still cut names as if the missing curve were there, without drawing it.

Today push_curve_legend returns early only when the entry list is empty. Otherwise it cuts every entry's name apart (text/cut.h), then lays each entry out as "── name", wrapping at wrap_width. CompareView's curves_section just skips a run whose curve is null or empty, so that curve never reaches the cutting. The run's other curves in the group may then be cut down to a prefix that no longer shows which member they are. I'll give LegendEntry a drawn flag, true by default so existing callers don't change. The caller pushes undrawn entries for missing curves, but only when the chart isn't single. The legend still passes every entry, undrawn ones too, to the cutting, but skips them when laying out.

The early return has to change with this. It should fire when no entry is drawn, not just when the list is empty. Otherwise a list of only undrawn entries might emit an empty legend line. The first flag has to be left alone for skipped entries, so no separator comes before the first drawn one. A test should give a group where one run lacks a curve. It should check that the missing entry never appears, that the drawn names stay distinct, and that all-undrawn input adds no lines.